Saving in the record viewer can still overwrite another program's change. The check runs once, before the new file is written, so a change made while the save writes goes unnoticed, and so does a same-second change on a coarse-time file system. The save should keep such changes and ask first.

Today ReplaceFileWith writes the new content beside the target, syncs it, copies the owner, and renames it over the target with no further check. The viewer compares stamps once before calling it. Anything another program writes between that check and the rename is lost. So the replace itself needs a last-moment question. I'm adding an optional `unchanged` callback, asked just before the rename. If it returns false, the new file is unlinked, the target is left alone, and ECANCELED comes back. If it throws, the temp file is unlinked before the exception passes on. Leaving the default empty means existing callers keep their current behaviour.

A test has to land a write exactly in that window, which nothing in the code exposes. For that I'm adding a test-only hook, SetReplaceBeforeRenameHook, which runs after the content is written and before `unchanged` is asked. The tests should cover a file renamed over, a same-stamp rewrite in place, and a removal, each both before the save and during the write. They also need to pin down that the text lands only on "Sim", and the hook must be cleared afterwards.